Publishing now writes a signed index beside each new patch archive, and the manifest records that index's path, size and SHA-256. The release verifier does not look at it yet. It checks each archive's size and hash and stops there, so a corrupted index, or a signed index that no longer matches its archive, goes unnoticed until players hit it. Verification should confirm that every index the manifest names is served exactly as signed and describes its archive exactly. The report should say so and give the member count.

Today VerifyRelease loops over manifest->archives. For each one it calls CheckFile for size and SHA-256, then prints one "archive … bytes, SHA-256 matches" line. ReleaseArchive now carries an optional index (a ReleaseFile with path, size and sha256). Archives adopted from before indexing can lack one, so the check must apply only when archive.index is set and must leave older archives passing as before.

The hash check alone is not enough. A republished or re-signed manifest could pair a correctly hashed index with offsets that do not match the archive. So I first run CheckFile on the index, read it with ReadOrFault capped at kMaxArchiveIndexBytes and parse it with ParseArchiveIndex, faulting with the parser's message if it is unreadable. Then I regenerate the index with IndexArchive, the same function publish uses, and require equality. Reusing the publisher's indexer avoids writing a second ZIP reader that could drift from it. The fault names both files: "<index> does not describe <archive> as it is". The archive's own check runs first, so a mismatch blames the index and not a damaged archive.

The output line now ends only after the optional clause, which reports the member count with singular or plural wording. Tests should pin two cases. A flipped byte in the index must be named as a SHA-256 difference. An index whose first member offset is shifted, with the manifest re-signed to match, must produce the "does not describe" fault.